On the form view, a box on the page can only be chosen or opened with the mouse. Keyboard users cannot move from box to box or open one. Tab and Shift+Tab should walk the boxes down the page, and Enter should act like a double click. A worked-out figure gets explained and is never typed over. Any other box leads to the screen that asks for it.

Today the only way into a box is mouseDoubleClickEvent on FormOverlayLayer. It explains a worked-out box through OnExplain and jumps to the box's screen through OnJump otherwise. TFormView's keyPressEvent handles help and page keys but ignores Return and Enter. Tab goes to Qt's default focus chain, so it never chooses a box. WorkedOutTags already builds a list of boxes sorted top-then-left, but it keeps only the worked-out entries. I will factor that sorting into BoxesDownThePage, which keeps every tagged entry plus the figures. WorkedOutTags then filters by workedOut from that list. SelectNext can walk the same order instead of inventing a second one.

In TFormView I will override focusNextPrevChild so that Tab moves through the boxes rather than leaving the widget, returning true, and scroll the chosen box into view. SelectNext needs careful wrapping. With nothing selected it starts at the first or the last box. Otherwise it steps one place with modulo wrap, matching the current selection by tag and rect. An empty page returns null. OpenSelected holds the explain-or-jump rule, and the double click becomes Select plus OpenSelected, so there is one rule for both. The test should tab forward to the taxable income box and check that Return opens the panel on it while the form stays shown. It should then Shift+Tab to other losses and check that Return leaves the form for that box's screen.